Sorting the participant lists by the number or name column relies on extra sort-key columns kept in the number table. Every import and edit has to keep those keys current, and read-only files cannot use them. Title sorting should give the same Chinese ordering without stored keys.

Today RecordColumn has a sortKey field. The preset editor names 号码键 and 姓名键 for its number and name columns, and RecordModel::readKeyOrder fills in missing keys with zh_key before sorting by them. It falls back to sorting in memory when there is no key or the file is read-only. Because of this, UpdateParticipant has to null the keys on every edit and the Appender has to run an extra UPDATE after each import. That is a lot of upkeep for a sort order the model can produce on its own. I am dropping the sortKey field and the stored-key path, and letting text columns always sort in the model.

In the preset editor, the two column initializers name the key column as a sixth value, so they must shrink. Their kind (Text), alignment (left and vertically centred) and editable flag (false) all equal the struct defaults, so the title and expression alone describe the same columns. The name column in ParticipantsPanel is editable, so it keeps its explicit values and only loses the key. A test should pin down that sorting by number or name still gives Chinese collation in both directions, that equal texts keep the list's own order, and that read-only files sort the same way.